When the client stops, the media engine is shut down through a special bounded path. Operations are switched into a give-up-after-a-time mode. The facade is released on a separate thread. If it does not end in time, it is left running until the process ends, which then forces the program to exit without its exit handlers. This machinery is hard to reason about and leaves threads and state alive. The wanted behaviour is simpler: stopping the client just releases the media engine, and its destruction completes as part of the stop.

Today abortRequests calls kvoMedia_->beginStop with MEDIA_OPERATION_WAIT (500 ms), so every later facade operation may answer as refused. In stop(), kvoMediaCb_ and kvoMediaCbEventForwarder_ are moved into a shared Callbacks holder, and kvoMedia::releaseWithin is given MEDIA_RELEASE_WAIT (1000 ms). If that fails, forgetObservers is called, because the abandoned facade may still call back. I want stop() to own the end plainly. The client is the only owner, and by that point the managers that used the facade have stopped, so kvoMedia_.reset() is enough. The accepted cost is that a facade thread held in an unresponsive peer now holds the stop until it returns.

Because the callback and forwarder are no longer moved out, they stay members after the facade goes. That ordering matters, since the facade's destruction may still reach the forwarder. I still need to check that deinit and the member order never free them first. The beginStop call and both constants disappear along with the call sites.

The rest follows in the interface header. beginStop, heldAtStop, releaseWithin, endProcessIfFacadeLeftBehind and facadeLeftBehind go, along with the <chrono> include. Any program that calls endProcessIfFacadeLeftBehind at exit needs a look, and forgetObservers is probably left without a caller. The tests that exercised the held-executer and hanging-audio-stop release go. The BlockingCommand "began" flag, which existed only for them, goes too. The hanging-disconnect test should still pin down that the call ends and is reported once. Its WARN line now reads "takes longer than 5 s".